When a default file is missing from a working folder that is already in use (the settings file, the project templates, the duration list and so on), the command only reports that the file is not there. The user is never told how to get it back. The message should also name the command that writes the missing defaults again, „tonfex vorgaben“, so the user can recover without guessing.

Today a missing file read through readLinesOrFail ends the command with "… ist nicht vorhanden!". A missing project template in readHead ends it with the template message and "bleibt unverändert." Neither says how to recover. ensureWorkFolder writes the defaults only into a folder it treats as new, so a folder in use can keep a gap. The tests expect isNewWorkFolder to be false once a default file such as Tonfex-Cap-02.txt is present. The fix is to append one fixed sentence naming „tonfex vorgaben“. I keep that sentence and the helper that joins it with a space in one shared header, so every caller says the same thing.

The hint belongs only on files the program would write itself. A user's own file can go missing too, and "vorgaben" would not bring it back. So readLinesOrFail asks names::isDefault about the file name, and readHead, which only reads the template heads, always adds the hint. The tests should pin down the exact text for a missing Tonfex.ini. They should also check that isDefault accepts every text file a new folder starts with, and that "vorgaben" rewrites each removed file byte for byte while leaving a user's existing file alone.